Each stylised-effect test fixture has its own copy of a gradient picture builder, and each sets up the source and result panes and their sizes line by line. Tests should share one picture helper and one way of loading both panes. That keeps fixtures short and keeps them from drifting apart.

Right now the StylisedEffects fixture in this test file defines a local Gradient(w, h) that fills a TBitmap with a colour ramp. In SetUp it puts that picture into Form1->Image1 and Form1->Image2, sets Form1->SourceWidth and SourceHeight to 120 and 90, and sets h.ResultWidth and ResultHeight to match. Other fixtures probably repeat the same helper and the same five or six assignments. That is easy to get wrong: change a picture size and forget one width field, and the panes disagree.

I'll include common/test_pictures.h, which should supply Gradient, and call LoadPanes(source, result) in its place. LoadPanes also needs a close look: it must set the same pictures and dimensions as before, source size from the first picture and result size from the second. The gradient formula has to stay the same so that any checks tied to pixel values keep passing. This runs alongside the engine-side folding of processing boilerplate into DrawFinishedFromCopy. The existing effect tests should keep passing unchanged, which shows the panes are set up the same way.